The DNS record methods cannot set a record's comment, and there is no way to change only some of a record's fields. dns_create_record and dns_update_record should take an optional `comment` argument. None means the comment is neither sent nor compared. Any str, the empty string included, is sent as given. A non-str should raise TypeError.

Fixing an existing record should change only what differs. Today such a fix is a full rewrite, which can wipe a comment, tags or settings that the caller never mentioned. Record bodies must keep a stable member order.

Today build_record_body builds a single JSON object. It holds content (for MX, the host split off by split_mx_content, plus priority), then name, then proxied for proxiable types, then type and ttl. It returns nullopt when an MX content has no host. Creates and updates both send this full body, an update as a PUT. RecordFields has no comment, and both Python entry points parse exactly five or six required arguments. Any write therefore replaces the whole record. There is also no way to express "only these fields".

I want one place that emits record members, so the order and the MX handling cannot drift between uses. The plan is record_members, driven by a bit mask of RecordField values (content, proxied, ttl, priority, comment, name, type). It takes an optional id, which becomes the first member when the object is a batch item. The reconciler can then compute which fields differ (its differing_fields does this) and send only those in a PATCH through a new patch_record. Anything not named stays as the service holds it. I could instead add comment to build_record_body and keep using PUT, but that still discards tags and settings on every fix. I could also write a second builder for PATCH bodies, but that would duplicate the MX split and the member order. build_record_body becomes the full mask over record_members, with its MX-without-host refusal kept up front. Inside record_members an MX without a host falls back to an empty host. That path should be unreachable because callers check first, but it must not crash.

Comment handling needs care. RecordFields gets an optional comment, and it is emitted last and only when present. A new read_comment accepts Py_None, which resets the comment, or a str converted through utf8_of_str, so I need the text header. Anything else raises TypeError with the message "comment must be str or None, not %s". A str that cannot be encoded as UTF-8 fails inside utf8_of_str, which sets its own exception. An empty string is a real value and must be sent, not treated as absent. That difference also matters to the reconciler, which compares only when a comment is given.

In the two Python functions, `comment` goes after `|` in the format string, so it is optional and defaults to Py_None. Existing callers keep working unchanged. I build RecordFields before reading the arguments, with ttl preset to 1 and no comment, and let read_ttl and read_comment fill it in. If either reader fails, the function returns null before any request is made. The record is then moved into write_record.

Several other places change with this. The header gains the enum, kAllRecordFields (0x7f, covering all seven bits), and the declarations for record_members, patch_record and read_comment. Its description of the body also needs to mention the trailing comment. The reconciler probably switches to PATCH for mismatches. The fuzz harness's ListedRecord construction has to carry the comment. Any Python stubs or docs for these two methods probably need the new keyword as well; that still needs a look.

Tests should pin down several things. The full body order must be unchanged when comment is None, and comment must appear last when it is given, including as "". A PATCH body must contain only the masked members, with priority only for MX and proxied only for proxiable types. A batch item must have "id" as its first member. An MX without a host must still make build_record_body return nullopt. Passing comment=5 must raise TypeError with the exact message, and omitting comment must behave as before.